Launching Tallyra without command-line arguments only prints "the window is not built yet; see --help for the command line" and exits with a failure code. The broadcast-statistics window should open instead: ask for a login first, then show the main statistics form for the station.

Right now main() handles the stats command-line path through RunStatsCommand. Any other launch falls through to an error line on err and returns kExitFailed. The program only creates a QGuiApplication, and that cannot host widgets, so the GUI path needs a full QApplication. The <cstdio> include looks unused.

The plan is to create the QApplication only on the fall-through path, so CLI runs stay headless. I set the display name to 播出统计 and resolve the station with StationFolderForApp(QString()), the same helper the CLI uses for its home. Then I build TFrmTallyra with a LoginSession and DefaultSettingsPath derived from the station and the executable path. A cancelled login should exit with 0, not an error, because the user declining is normal. Otherwise I show the window and run app.exec(). This probably needs a matching build change to link the stats windows and QtWidgets. A test should check that CLI arguments still never construct the window.